Reading a document from a source that hands over only a few bytes at a time can give different results from reading the same bytes in memory. One case: whitespace after an end tag's name makes the reader refill its buffer while it still holds the name, which then shows whatever the buffer now contains. Piecewise reads should give exactly the same status, errors, warnings, records and events as a whole-buffer read, and the document tests should pin that down.

Today run_cases checks each DocCase twice: once through the file path and once through parse_buffer from memory, then compares status, errors, warnings, records and events. Nothing drives parse_source with tiny reads, so a refill during a parse is never tested. In the end-tag path, name_span(c) takes a view of the name. The following in_.skip_space() can then pull more input and move or overwrite the buffer, and the view ends up pointing at stale bytes. The fix in the reader is to call held_name() straight after the name is taken and before the whitespace is skipped, so the name is kept before the buffer moves on. Other places that keep a view across a read probably need the same look.

For the test, I want reads of one byte at a time and an uneven 3, 1, 2 pattern, each capped by capacity and by what is left of the document. Before copying in the real bytes, the source fills the front of the buffer with '#' (up to 64 bytes) so that a stale view shows up plainly in the comparison rather than by chance. The expectation compares everything against the file reading and prints the first piece size on failure. The fuzzer now also takes the XML mode bits in its flags and prints both sides when two readings disagree.